Several lines in the docked tray icon code, the installer UI core, its header comments and the tray GUI test run past the project's column limit or are wrapped differently from how the formatter would wrap them. A formatting check or a reformat of these files would therefore produce churn. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In the tray icon source, IsPlainTrueColour returns one long conjunction whose first line runs too wide, and the XCreateWindow call that creates the icon window breaks after the equals sign. I rewrap both to the formatter's layout. The conditions stay the same and in the same order: LSBFirst byte order, 32 bits per pixel, and the masks 0xff0000, 0xff00 and 0xff. The XCreateWindow arguments, including the depth and visual fallbacks to CopyFromParent, also stay the same. Only line breaks move.

The same cleanup covers the other files with the same problem. In the header I realign the trailing comments on m_icon and m_manager. I wrap the overlong file comment about IBKInstallerUIPlatform, the SDL_CreateWindow call for the balloon, and several test lines: the jwmrc path, the xprop check, the Drive lambdas and the test-name lambda. I am not making any semantic edits, so no new test is needed. The existing tray GUI tests should still build and pass unchanged, and a formatter check on these files should come back clean.